When a large playlist is opened while the machine is busy with other work, the list fills in far more slowly than the file is read. Entries pile up waiting, and the rows trail well behind the read for a long time. The list should keep pace with the read: while entries are still waiting to be shown, new rows should follow soon after the last batch, not only after the normal gap between batches. The window must still repaint and answer the user between batches.

TakeLoadedEntries takes loaded entries in slices of about kTakeSliceMs. Between slices it waits at least max(kTakeIntervalMs, 3 * lvM3U->LastPaintMs()). That gap is meant to keep the window responsive when painting is slow. But it applies even when the last slice ended with more entries waiting (the `more` flag), so each 20 ms or longer period yields only a few milliseconds of taking. On a busy processor a slice gets less done, and the backlog grows instead of shrinking.

I want to remember whether the last slice left entries waiting, in a new member m_takeBehind set from `more` after each slice. When it is set, the interval shrinks to max(kTakeSliceMs + kTakeBehindPauseMs, 2 * LastPaintMs()), with a small pause constant. The slice time is included so that a short break remains between slices for repaint and input. The paint-time factor still scales the gap if painting grows slow. I would rather keep the existing scheduling path than drop the interval entirely or lengthen the slice, because either of those would starve the event loop. The flag must be cleared in OpenPlaylist so that a new read starts with the normal interval. It is declared beside m_takeScheduled in the header.

A test should check three things: that with a backlog, slices come at the shorter interval; that once a slice drains the backlog, the normal interval returns; and that reopening a playlist resets the state.